When a statement or a store open fails today, callers only get a false back, and the cause is lost. That cause could be SQLite's own result code and message, or the store's reason for refusing the text. Examples are a zero byte, more than one statement, the wrong number of parameters, a password given, or a file without the sj and cy tables. Callers need that cause so they can report and diagnose failures. It should be available without changing what succeeds or fails.

Today runSql, streamSql and resultColumns answer only true, false or nullopt. prepareOne returns an empty Statement both when sqlite3_prepare_v2 fails and when the text holds a zero byte or more than one statement. bindAll returns false both on a count mismatch and on a failed bind. So the cause is thrown away at the lowest level, and nothing above can recover it. I plan to give each of these three calls an optional trailing SqlError pointer that defaults to null, so existing callers stay untouched. At each failure point it gets either the connection's code and message or a plain reason with SQLITE_ERROR. The connection's account has to be read before the statement is finalized, because finalizing may reset it. A call that succeeds leaves the error alone. A streamSql stop asked for by the row callback is not a failure, so it must not write anything either.

A return value or an exception was the other option, but an out-parameter keeps every signature compatible. RecordStore can then pass its own error through and keep the most recent cause, readable through lastError. It also covers open's own refusals: a password, and the missing tables in hasBothTables. When openFile falls back, the first attempt's cause should be kept. The db == nullptr early return still sets nothing, which is worth a look. Tests should pin down the exact reasons for a zero byte, two statements and a parameter count mismatch. They should also check that the SQLite message comes through for bad syntax, and that the error is left unchanged after a success or an early stop.